Two things go wrong with the CUPS printing code. First, when a queue lives on the local print server, each measurement or print opens a fresh connection straight to the destination. With a server that listens only on a local socket, this connection can fail, so printing reports "the print server does not answer". Second, when the caller asks for no paper size, the measured page comes from the library's default-media call. That call prefers the locale's paper over the queue's configured paper, so the page dimensions come out wrong. Local queues should print reliably and should measure with the paper the queue is set to.

Today the `Connection` constructor always calls `cupsConnectDest` and only asks for `cupsCopyDestInfo` over that fresh handle. For queues on the local server this is the wrong route. The default connection, `CUPS_HTTP_DEFAULT`, already knows how to reach the server, including one reachable only through a local socket. A direct connect to the destination may not. When the direct connect fails, `http` stays null and `printPdfFile` bails out on `!c.http || !c.info`, even though the server is there.

My plan is to try `cupsCopyDestInfo(CUPS_HTTP_DEFAULT, dest)` first and fall back to `cupsConnectDest` only when that returns nothing, which covers a destination somewhere else. The ownership has to be split. `http` becomes whatever handle is in use and starts as `CUPS_HTTP_DEFAULT`. A separate `own` member holds the connection this object opened, and only that one gets `httpClose` in the destructor, because the default connection must never be closed. Since `http` now holds `CUPS_HTTP_DEFAULT`, which is a null pointer, whenever the default connection is in use, the check in `printPdfFile` reduces to `!c.info`. If the fallback connect fails, `info` stays null and the same error message still applies. Other users of `c.http` elsewhere in the file probably work unchanged with the default handle, but I should look at each of them.

For media, `measurePrinter` currently looks only at the caller's "media" option and otherwise calls `cupsGetDestMediaDefault`, which picks the locale's paper. I'll work through an explicit order instead. The caller's option comes first. Next is the queue's own "media" in `dest->options`. After that comes the server's "media-default", read through `cupsFindDestDefault` and `ippGetString`. Whichever wins is resolved with `cupsGetDestMediaByName`. I keep `cupsGetDestMediaDefault` as the final fallback for when no name is found, or when the name does not resolve. I hold the result in a `std::string` because the three sources have different lifetimes and an empty string means "keep looking".

Tests should check three things. A queue on a socket-only local server reports its paper size and accepts a print job. A queue whose default is, say, A4 measures as A4 under a locale that favours letter. An explicit "media" option still overrides the queue's default. A remote destination should still get its own connection, and that connection should be closed when the object goes away.